The save-writing functions each signal failure differently. Writing into an open file gives back a plain true/false. Save As gives back a bundle whose empty handle quietly means "failed". Loading, which the writer calls to check its own output, answers with a numeric 0 or -1. Callers have to remember each convention, and a forgotten check goes unnoticed. I want every one of these calls to report plainly whether it succeeded, on the understanding that the user has already been told about a failure. The silent status/message sinks that several files each define for themselves should also become one shared pair.

Today `WriteSaveFile` returns a bool, and `LoadSaveFile` returns an int16_t where 0 means loaded and -1 means the user was already shown a read error. `WriteSaveFileAs` builds a `SavedAs` and hands it back even on failure. Its header comment says the handle is "empty on failure", and on the replace path it also resets `result.backup` so a half-finished attempt does not report a backup path. Nothing in the type forces a caller to look at the handle before using it. The backup functions are moving to report success the new way, and `LoadSaveFile` is moving to it too, so `ok()` is now what answers whether a load worked. The writers are the odd ones left.

I want `WriteSaveFile` to return a success-or-failure result with no value. I want `WriteSaveFileAs` to return the `SavedAs` only on success. The error side carries nothing but the fact that the failure was reported, because every failing branch here already calls `messages.show`, or calls a function that does, with the layout, open, backup or write error before it returns. Another option is to keep `SavedAs` with a nullable handle and just tighten the comment. That leaves the invariant implied. Returning a bool plus an out-parameter would be a fourth convention. Putting the failure in the return type lets the comment drop "empty on failure" and lets `handle` always be a live, locked file.

On the replace path I keep the backup from `BackUpSaveFile` as a result value. If the backup or the write fails, I return a failure and no `SavedAs` exists at all, which does what the old `backup.reset()` did. A backup file may still have been written to disk before the write failed. The caller just isn't given its path, which is the same as before. On the create path I hold the new file in a local `created` and return it with no backup. `file.image = *image` is reached only when `created` is set, and that only happens when `image` has a value, so dereferencing there is fine. The ordering still holds: a failed `ComposeSaveImage` still leads to the write-error message, and `loadsBackInPlace` still runs before the target file is written.

The local `Quiet` class in this file, and its twins named `Silent` elsewhere, should be replaced by the shared no-op status and message sinks. `loadsBackInPlace` then builds one of each and checks `LoadSaveFile(...).ok()` in place of comparing to 0. The layout check elsewhere that reloads a composed image changes the same way, and so do the benchmark helpers. Their `open` no longer needs a sink passed in.

Beyond these, every caller of `WriteSaveFile` and `WriteSaveFileAs` still needs a look. Code that tests a bool probably keeps working if the result converts to bool. Code that reads `.handle` or `.backup` straight off the returned struct has to unwrap it first. Any place that compared `LoadSaveFile` to 0 must switch to `ok()`.

Tests should pin several things down. A successful write yields success and updates `file.image`. An edit that would move the blocks, such as the anchor name or the last base's name, is refused and leaves the target unchanged. Save As onto a new path returns a non-null handle and no backup. Save As onto an existing file returns the handle together with a backup path. A locked or read-only existing target gives a failure and leaves that file as it was.